Some unit tests pin internal details too tightly. The page-curl geometry test checks exact column positions, and there are similar checks for handwriting ink bands and the words keepsake layout. They resist changes that keep the visible result the same. These over-specified checks should go, while the behaviour-level tests such as the curl render test stay and keep guarding what users actually see.

The PageCurlGeometry test calls curlArguments with progress 0 and bends of 0, 1 and -0.5 on a 360 by 520 page. It asserts that columns 0 through 36 project to exactly i times 10 with zero z, zero angle and unit scale. It also expects a trailing column 37 at 361.5 and maxX of 361.5 rather than 360, plus zero lift. That odd last column shows it freezes how the mesh is sliced, not what the reader sees. Any change to column spacing, mesh density or edge padding breaks it even if the flat page renders the same. The paper and keepsake tests being dropped alongside it have the same shape: exact opacity bands per word, and pixel counts in hard-coded rectangles.

I am removing the test rather than loosening its tolerances. Its claims are about sampling, and I cannot restate them as visible outcomes without duplicating the render test. The flat-at-rest case is probably still exercised there, since that test checks that the ends show one face and nothing leaves the page. I should check that it covers progress 0 with a non-zero bend. If it does not, I should add that check in render terms rather than column terms.